The code spells `std::expected` and `std::unexpected` directly in many places: the `Result` and `Status` aliases, the `fail` helpers, the YAML vehicle-config reader, the command-line parsers, the memory-mapped file opener and the tests. This ties every caller to whatever the standard library provides for that facility. We want one project-level name in namespace `common` for these types, used everywhere instead of the direct `std` spelling. Then the underlying choice can be made in one place, and the rest of the code does not depend on it. Behaviour and error messages must stay exactly as they are.

The error types are built on `std::expected`. `common::Result<T>` and `common::Status` alias it, `common::fail` returns `std::unexpected<Error>` built in place, and `with_context` rewraps errors with `std::unexpected`. Many other places also write `std::unexpected` by hand: the YAML readers (`type_error`, `read_optional_f32`, `read_text_list`, `read_f32_map`, `read_field`, `deserialize_mapping`), the document-level `syntax_error` and `load_ev_config_yaml`, `MappedFile::open` and its `failed` helper, the CLI's `parse_u64`/`parse_f64` and the `Apply` pointer type, and several tests. With the namespace written at every site, choosing a different implementation means touching every file, and a partial change would mix two incompatible `unexpected` types.

I route everything through `common::expected` and `common::unexpected`. I assume the definition of those names in `common` lives in a header somewhere in the project; I still need to check where it is and that every file here includes it. I prefer this to redefining only `Result` and `Status`, because many sites name the `unexpected` type directly. Some, like the CLI's `expected<..., Reason>` and `MappedFile`'s `expected<MappedFile, MapFileError>`, do not use `Error` as their error type, so the whole family needs a `common` name, not only the aliases.

Every call site must keep working unchanged. `common::unexpected(std::move(x.error()))` relies on class template argument deduction. `fail` relies on the `std::in_place` constructor. `parse_u64` returns `common::unexpected("...")` from a string literal into `expected<uint64_t, std::string>`. That deduces `unexpected<const char*>` and then converts, so the chosen type has to support the same converting construction as the standard one. The `return *v;` and `return std::nullopt;` paths into `Result<std::optional<...>>` rely on implicit value conversion. The ternary-free `std::visit` lambda returning `common::Status` with `{}` needs a default-constructible void specialization. Other files that still spell `std::unexpected` need a look, because they would either break or mix types.

There is nothing new for tests to cover in behaviour. The existing suites for multi-leg routing, remembered legs and searches, vehicle YAML loading and the CLI should pass with identical messages, including the chained `context` text such as "spine-first". A compile-time check that `common::Result<int>` accepts the result of `common::fail` and of `common::unexpected(common::Error(...))` would pin down the interoperability.